The crash-test helper that writes the DISA–DISD set must keep matching the real programs. Saves now say how durable they must be, so its write must ask for the same durable save the saved files get. Its header should also say it first finishes or discards an interrupted save.

Today the helper builds its four records (DISB, DISC and DISD among them), calls `WriteRecords(set)` and returns `kExit`. `WriteRecords` now takes a `Durability` argument, so this call no longer fits the interface. The fake file system also records each save with its durability. The analysis code gives the saved set `kSynced` and the hand-over set `kUnsynced`, because only the saved files have to survive a power cut. This helper exists to model a save of the saved files being cut short, via `FAIL_AFTER` and temporary files. So it should pass `kSynced`. Passing `kUnsynced` would test a weaker path than the one users rely on.

The header comment's last paragraph currently only says how the helper ends. I want it to also say that, like the programs, it first finishes or discards a save that was cut short. I still need to confirm that the helper's startup really goes through that recovery. The crash tests that run it probably check that a rerun after a failed save leaves either the whole old set or the whole new set in place.